Two things go wrong at the Windows console today. Output written outside the dialogue, such as the usage or a report on standard error, fails silently, so the program cannot report why it failed. Ctrl-C only drops the line being typed, and the console layer itself shows the prompt again, so the caller never learns that the question was cancelled. The console layer should report a failed write with the system's reason, keeping the first one of a run. It should hand a dropped line back to the caller, treat Ctrl-Z at a line start as the end of input, and run each entry's work so that its answer reaches the console.

Right now WriteText and WriteTyped on Windows return nothing. Each builds a local failure string, passes it to WriteTo and throws it away. The comment says the failure "shows in ferror(file)", but at a console the write does not go through stdio, so nothing records it. ReadConsoleLine loops until it has a line, the end or a failure. On Typed::kDropped it writes a line end and shows the prompt again; on kDroppedLine it simply loops. The caller only ever sees a line, the end, or a failure. That made sense while the parser pulled bytes through NextByte straight from the console. The parser now takes whole lines that are fed to it, so the loop belongs to the caller, which asks its question again.

For the writes, I make both functions return bool and take a std::string& failure. The rule in the header is that the first failure of a run is the one reported, so I keep WriteTo's reason in a local and copy it into failure only when failure is still empty. The POSIX side follows the same contract with strerror, so every caller can treat both platforms alike. A successful write leaves failure untouched.

For reading, I drop the loop and call WriteConsole with the prompt once. Both dropped cases now return ConsoleRead::kCancelled. For kDropped I still write the line end first, because the header promises the cursor is at a fresh line after a dropped line. If that write fails, I return kOutputFailed, as the loop already did. kDroppedLine returns kCancelled at once, since the console has presumably already moved to a new line there. The kFailed path stays as it is: a best-effort line end, then kInputFailed.

Ctrl-Z needs care. Before, a typed line starting with 0x1A reached the parser, and Peek treated kEndOfInputByte as the end. Now Peek returns kEnd at the end of a fed line without marking the input ended. I'd rather the console decide. A line whose first character is L'\x1a' returns ConsoleRead::kEnd, which matches how piped input ends and what the header says about Ctrl-Z and Enter. A 0x1A later in the line is left for the parser, which probably still ends input on it. That is worth checking.

RunWork here opens a std::tmpfile, runs work(request, answer), rewinds, and copies the file to the console in 64 KiB blocks through WriteConsole. It closes the file on every path and returns kOutputFailed on the first failed write. The busy text is unused for now. This form runs the work in-process, so it never returns WorkEnd::kCancelled. The header describes a child process that Ctrl-C can stop, so that part still needs a look on Windows. If tmpfile fails, I return kOutputFailed without setting console.failure, so what ConsoleFailure reports then needs checking. POSIX instead falls back to writing straight to console.out.

Callers of WriteText and WriteTyped, and the dialogue loop that handles kCancelled and RunWork, all have to be updated. Tests should pin down a few things. A failed write returns false and fills an empty failure string but never replaces one that is already set. A dropped line yields kCancelled with the cursor on a fresh line and nothing in `line`. A line starting with Ctrl-Z yields kEnd. A line ending in CR LF loses only that ending. RunWork shows output larger than one block whole and in order.